The gimbal tab's zoom controls do not behave the way operators expect. First, while an operator is adjusting zoom, a status report from the camera can move the zoom slider back to what the device last reported, so their change seems to jump away. The slider should follow the device again only after the operator has left it alone for about ten seconds. Second, a typed zoom value should be sent exactly once, as soon as the operator presses somewhere else, and never sent again when focus later leaves the field. Third, with the IR output selected, zoom steps should be whole numbers from 1 to 8, and a step press at either limit should send nothing.

Today the gimbal UI tests already cover zoom: pressing a step button or typing a value sends a ZoomToRatio payload. That payload is a zero byte followed by the ratio times ten, little-endian, and the input field shows the value with one decimal. What is missing is how these controls interact with the camera's own reports, with focus changes, and with the IR output, which uses a different zoom range. All three are UI behaviours, so I want them pinned down by tests that drive the real QML through the fixture.

The first problem is probably that the slider's value is bound, directly or indirectly, to the bridge's currentVisibleZoom. Any visible-camera status report then overwrites what the operator just set. I want a hold-off: after an operator change, device reports still update the bridge, but the slider stays put for 10 s. After that it follows the report again. The slider could also simply ignore reports until the next operator action, but that would leave it stale indefinitely. A fixed window is easier to reason about and easier to test. The row needs to expose whether the manual window is still active, something like a manualInputActive property on zoomRow, so the test can tell a real failure from a stalled machine.

To test it, I craft a status report. It is a 15-byte payload with ratio×10 in bytes 3 and 4, and the test comment notes that byte 0 holds the zoom state. It is framed with message id 0x020005. I press zoomPlus, which should send "00 0b 00" and put the slider at 1.1. Then I deliver a report of 5.0 and wait until the bridge shows 5.0. If the window is still active, the slider must still read 1.1. Next I keep redelivering the report inside a QTRY loop with a 30 s timeout until the slider reaches 5.0. At that point the input text must be "5.0". Redelivering matters because a single report arriving inside the window must not be remembered and applied later unless I decide that is wanted.

For typed entry, the risk is sending the value twice: once on the commit press, and again on editingFinished when focus later moves. I type 3.5, then press messageLogArea, and the value must go out. Then I press pitchInput and messageLogArea again, settle, and require exactly one "00 23 00" payload, with the slider at 3.5. The commit should therefore hang off the press itself and track whether the current text has already been sent, rather than firing on every focus loss.

For IR, startLinked takes a model argument, here "WrenT-R2". I switch videoOutputIr on the camera tab and come back to the gimbal tab. I am not yet certain whether IR zoom goes out as ZoomToRatio or InfraredDigitalZoom, so the test counts both. One press of zoomMinus at 1 must send nothing. Seven presses of zoomPlus then give exactly seven messages and a slider value of 8.0. One more zoomPlus must add nothing and leave the slider at 8.0. This means the step size and the bounds have to depend on the selected output, and a press that would not change the clamped value must short-circuit before sending.

Finally, a small helper in the test's anonymous namespace builds the report payload. The timeouts are generous because the hold-off is real time. The stalled-machine guard keeps the first test from flaking on slow runners.